The simulator always opens at one fixed size and in its normal colours. Every session starts the same way, and it accepts no command-line options. On a high-density screen, or for a user who needs larger text, the window is hard to read. Any view preference has to be set up again each time. The program should open at 100, 125, 150, 175 or 200 percent of its size when asked on the command line with --zoom. It should remember the zoom and high-contrast choices a user makes in the window for the next session. It should also answer --help and reject bad options with a clear message.

Today main only builds the SimulatorApplication, sets the desktop file name, creates TMainForm and TStopForm, links them and shows the window. It does not look at argv beyond passing it to the application, and it has no organization or application name, so QSettings would have nowhere sensible to store anything. The window itself is gaining a zoom and a high-contrast mode with keyboard shortcuts, and those choices disappear when the program closes.

I parse the options with QCommandLineParser before the application object exists. That way --help, a bad option or a stray positional argument can print to stdout or stderr and exit without needing a display. I could use the parser's built-in help option and process(), but process() needs the application object and exits on its own terms. Doing it myself lets me replace "<executable_name>" with "ulvamir" and return 0 for help and 2 for every error. The "%s" in the unexpected-argument message could show a very long argument, so I cut it to 40 characters. Checking the zoom value belongs in ViewSettings::parseZoom. It returns an optional, fills in an error text when the value is not one of the allowed percentages, and the same rule then serves both the command line and the stored settings.

After the application is up, I set the organization and application names and then load ViewSettings from a default QSettings. A --zoom value overrides the stored zoom for this session only; it is not saved unless the user changes the view. The form gets setZoom and setHighContrast before it is shown. A lambda on TMainForm::viewChanged saves the form's current zoom and highContrast, so changes made with Ctrl+Plus, Ctrl+Minus or Ctrl+0, or a contrast toggle, are remembered. The lambda captures settings by reference. That is fine because settings lives in main until the event loop returns, and the connection's context is mainForm, which dies at the same time.

ViewSettings and the form's zoom and contrast API still need a look. I need to be sure that loading a bad stored zoom falls back to a default and does not trust the stored value. Tests should pin down that parseZoom accepts exactly the five values and rejects things like "110", "abc" or an empty string with an error. They should also check that load and save round-trip through a QSettings, and that an unknown option gives exit code 2 while --help gives 0.